When a recording is played, its ending gets lost. The player now sends the last stretch of audio at its real length rather than padding it with silence, and it resets and closes the output as soon as every buffer has come back. On the PulseAudio output, a final buffer shorter than the 0.1 s a stream waits for before starting may never be played. It may also be reported done before it is heard, so the reset cuts it off. Every sample of a recording, including a very short one, must reach the speakers before playback ends.

Until now the playback engine hid this. Prime and Refill zero-filled each buffer and always wrote it at full chunk length. When FillChunk found nothing left, Refill posted kIdStop at once, and the buffer holding the last chunk was cut by the Stop. The engine is changing so that QueueChunk writes the last chunk at exactly the bytes FillChunk returns. EndIfAllBack posts the stop only when both buffers are back. That puts the burden on the PulseAudio wave-out. A buffer returned through MM_WOM_DONE must really have been heard, because the player calls Reset and Close straight away. A stream holding less than the 0.1 s it waits for before starting must still start and play out. I still need to check whether the device triggers or drains the stream for such a tail, and whether it reports a buffer done on write rather than on playback.

I'd rather fix this at the device than keep padding in the engine. Padding plays silence that isn't in the recording. It also only hides the problem for whoever writes short buffers next. Holding the stop back with a delay in the engine would be a guess about latency. The device knows when the sink has consumed the data, so it should hold the done notice until then.

The test should copy exactly what the player does. It opens the device and sets full volume, prepares both headers, and writes those that hold samples. It waits for the done notices and asserts that the last one is for the last header. Then it resets and closes at once and expects MM_WOM_CLOSE. Two cases matter. One is a recording that is a single 300-sample buffer, so the stream never gets its start threshold from one write. The other is 4000 samples followed by a 700-sample tail, so the short buffer comes after a running stream. A ramp makes every sample distinct, so the monitor recording can be checked with MissingFromTheEnd. Its last argument, 80, is a tolerance whose exact meaning I should confirm before relying on it.